Building the time-table slot grid reads every target's hours bands, not only those of the targets on the grid. If some other target has a band the program cannot read, such as a bad time, the whole grid fails even though that band would never be shown. The grid should read and depend only on the bands of the targets it actually shows.

Today regularBands, dailyBands and specificBands each walk a table and keep every target's rows. dailyBands filters only on the cycle, and specificBands on the date range and on whether the date reads. Each kept row goes through read, which reads the start and end times strictly, so an unreadable value raises an error naming the record. That is how a stray bad row belonging to an unrelated target aborts the grid. The grid builder already knows its target list. HoursTables, for instance, takes a QStringList of targets and probably builds a set from it. So I'll pass a QSet<QString> of targets into all three readers. Each reader checks a row's target before calling read or parsing its date. A row outside the set is then skipped without ever being parsed.

I keep one pass per table rather than seeking once per target. That keeps the existing index walks and the early break in specificBands past the last date. The callers in the time-table code need the set passed through. The common target key is probably needed in that set too, and that still needs a check. A test should put an unreadable time on a target outside the set and confirm the grid still builds. The same bad row on a wanted target should still raise the error.